When a polling round ends, the poll runner reopens the channels that were showing before it began. If one of those channels was on the sub stream, some device families also need their hidden main stream started again, but only when the device is logged in on the LAN. Today this case has no per-family check in the polling tests, so nothing catches a family that wrongly gets or loses the extra stream. The restore should follow each family's own answer and be tested for every family, on and off the LAN.

The Runner fixture builds a fake grid with two devices and runs the poll runner against it. It never sets up the program's family table. That used to be harmless. Now the question "does this family keep a hidden main stream" is probably answered by that table rather than by type checks in the restore path. An unregistered table would give an empty or wrong answer, so SetUp has to call kv::RegisterAllFamilies() before anything else runs. The grid, tree and view tests need the same call for the same reason.

For coverage I want one test per family, not a handful of hand-picked device types. A shared table of family answers already drives the grid, tree, view and hub tests, so I parameterise over kvtest::kFamilyAnswers and read its hiddenMainStream answer. That way a family's behaviour is written down once. Checking one or two types would leave the others unpinned, and I would have to repeat what each family does inside this test.

For each family the test builds a fresh journal and grid, with one device of that type and channel 3 set to the sub stream and placed in window 2. It runs the runner with threads off so the order is fixed. It sets a two-entry list on that device, starts, ticks once, clears the journal, then stops. I keep only the ".Start(" lines because stops and other calls are not what this test is about. The expected result is exactly "D.Start(3,1002,1,1)", the sub stream reopened for window 2. "D.Start(3,0,1,0)" follows it only when the family keeps a hidden main stream and the net mode is 0. Net mode 1 must never add it, even for families that keep one. Comparing the whole vector pins the order as well as the count. The loop over net modes reports which mode failed. Naming each instance after the family makes a failure point straight at the family whose answer is wrong.